Every block reader sets aside a full large block, even when it only reads an MP3's tags and first frame or a WAV output's header, and even when the file is smaller than that block. Memory use should match what is actually read, without slowing the frame walk.

Today TBlockReader always sizes its buffer to the fixed kBlockSize on first use, and At refuses any count above kBlockSize. The MP3 reader runs the ID3 tag, FramesEnd at the tail, the first frame and the free-format search through one reader. Reading the tail drops the head block, so the head is read again. I'll let the constructor take a block size, check counts against that size, and grow m_block only to the bytes a read wants: the smaller of the block size and what is left of the file. A small file then gets a small buffer.

The buffer grows but never shrinks. A read near the end can leave a short buffer, and a later read at an earlier offset must still enlarge it. Callers change too. The MP3 code gets separate 64 KiB head and tail readers, and a full-size reader is created only for the walk, so the two-argument constructor probably needs a default. The WAV check uses 64 KiB. That size has to hold a free-format search (kLongestFreeFrame is 8192). Tests should cover a file shorter than one block, a count above the block size returning nullptr, and growth after an earlier short read.